In the time list, each row shows only the node's text. Many rows share the same text, so nothing tells them apart. Each row should also expose its position number in the time list, its on-board time of day, and a tooltip. This lets a delegate or view show which entry is which without opening each one.

Right now TimeListModel::data answers only Qt::DisplayRole and returns the text from textOf, or nothing for noNode. Every other role is dropped. I want it to answer more than one role, so I am turning it into a switch. The noNode guard moves ahead of the switch so that every role gets it. The tooltip comes from the shared toolTipOf in the base model, and the category tree can share it the same way. The number role needs the way back from a node to its entry. For that I use the time list's entryOf, which has to return nothing for ids that fall in gaps, before the first run, or past the end. The time role takes the node's ticks from nodeFacts and formats them as a time of day. It returns an empty string when the node has no time, not an empty variant, so the view's column stays a string.

A view that sizes its number column needs the widest label. I get it from the last entry's number, clamped to 0 when the list is empty so that size minus one cannot wrap around. Tests should pin down that entryOf finds every appended node and none of the gap ids, noNode, or anything in an empty list.